Down Load can only reach a sign wired to a local serial port. Many signs now sit behind a serial-to-network server and are reached as socket://HOST:PORT or rfc2217://HOST:PORT. Giving such a name as the port's explicit device should send the same frame over the network. The statuses should stay as they are: "Download Start ......", then the column numbers, then "Data Out Complete !". That last one should come only once the frame can have left the far end's line. An unreachable host should be reported by name and send nothing. This should work in the editor (via --device) and in the command-line sender.

Today the download session opens `line_`, a SerialPort, inside start(), and fails synchronously if it cannot. It hands the next character on each bytesWritten(). A poll timer reads OutBufferCount() so that column k's status follows its digits actually leaving the driver queue. finish() then closes the port and reports. None of that fits a network name: a connection cannot be opened synchronously without blocking the event loop, and there is no driver queue to measure.

I will keep the pacing and status logic and swap only the transport underneath. When isNetworkName() matches the explicit device, start() parses the address. A parse error fails at once through result(), as before. Otherwise start() builds a NetworkLine owned by a unique_ptr `network_`, returns true and emits the start status. Connecting happens later. The opened signal arrives in networkOpened(), which starts the poller and writeNext(). Connect or setup failures come through failed(), so start()'s comment has to say they are reported via finished(). writeNext() and step() choose between network_->write/queued/errorString and the serial equivalents, so the column logic is shared and not duplicated.

The subtle part is the ending. A socket can be empty long before the far line has clocked the frame out. So on success finish() does not report. It sets `closing_` once (std::exchange guards against re-entry), stops the poller and calls network_->finish(). NetworkLine's closed() then calls a new report() that does what finish() used to do. Failures skip the hold and report directly. start() must reset network_, networkOpen_ and closing_, and the destructor must disconnect from network_ so a late signal cannot arrive. The `sent` comment now covers the network too. Tests should run through a ser2net server in both raw and rfc2217 modes. They should pin the exact bytes that reach the pseudo-terminal and the statuses in order. A refused port should give ExitPortFailed with a named error and nothing sent, and malformed or unknown links should give usage errors.